The delivery decision currently builds a fresh str for every value it returns: the decision word, and each room, message or sender id. Each of these can reuse an interned word or the str that the caller already passed in. Callers pay for allocations they do not need, and identical strings lose identity. The returned values and dict shape must stay the same.

In this file, module_exec interns the claim eligibility words into the module state, and for_each_ref visits every Ref for traversal and clearing. The routing decision still calls result::str(shape.decision) on each call, so every decision word is a new object. I want interned decision words held in state, indexed by core::Route. That means this file includes core/delivery.hpp and fills route_words from core::route_shape(r).decision for each route. The last slot holds "chat_room_id", which is the payload key the room value may come from. for_each_ref has to visit the new array, or the refs are never traversed or released. The loop stops at route_words.size() - 1 so the key slot is not overwritten.

I take values back from the payload only when the walk saw exact-str keys and the payload is an exact dict, because a lookup must run no Python code. Otherwise I reuse only the envelope's str when its text matches, else a new str. Tests should check that the decision word is the same object on repeated calls. They should check that the room and id values are the caller's own str objects when their text matches. They should also check that a str-subclass key still gives equal values.